The start-up and location-validation tests have grown into a long list of scenarios, several of which check narrow or overlapping behaviour: a missing location fixed in the dialog, a cancelled first-run dialog, saved locations under a non-Latin folder name, and a cancelled "no aircraft" question. The same kind of pruning is wanted in the controller, file-system and staging-action suites. The goal is a smaller set of start-up and validation tests that is easier to read and maintain. The remaining cases should still describe the main paths through start-up clearly.

Today this file drives `ValidateLocations` and start-up through a `Folders` fixture with many separate tests. `MissingLocationIsFixedInTheDialogShownAsHeld` clears `StowbayDir` and links a folder. It then edits the location in the dialog and checks the trailing separators on all three directories. It also asserts, out of place, that `AddBackslash("")` is empty, and checks what the editor was shown. The `StartUp` group includes a first run where the dialog is cancelled twice and the program shuts down writing nothing. It also covers saved locations whose staging path is in a folder named "Юрий", and a cancelled aircraft question that ends start-up while leaving `ws.ini` in place.

These cases are the ones I mean to drop from this file. The kept tests still cover the main ground. `StillWrongAfterTheDialogRemovesWsIniAndShutsDown` covers a validation failure after the dialog, `FirstRunExplainsOpensTheDialogAndCreatesTheCategories` covers a first run, and `CategoriesThatCannotBeCreatedAreReportedInOneBoxAndStartUpGoesOn` covers category creation. The controller, file-system and staging-action suites get the same treatment. Tests such as `GoDispatchesOnTheMode`, `ResolvesEachComponentIgnoringCasePreferringTheExactSpelling` and the clearing-after-copy staging test are going, so this is one pass over the suite rather than a fix to start-up itself. Whether each dropped behaviour is still checked somewhere else, for example the cancel paths and the non-Latin path, still needs a look. I should not assume it is.

I am deleting whole tests instead of merging their assertions into the kept ones. Folding them in would make the remaining tests long and harder to name honestly. The stray `AddBackslash` assertion in particular did not belong in a location test. The production code is left as it is.

The fixture helpers need checking once the tests are gone. `shutDownWritesNothing`, `storeFolders`, `saveIni`, `main.top`, `tree.link`, `useLocations` and the message constants `kIncorrect` and `kNoAircraft` may have had no other users. They live in an anonymous namespace, so an unused one could draw a compiler warning or just leave dead code behind. Each needs checking against the kept tests before I decide whether it stays. The controller scenario has the same issue, with its `packageList` test double and `refreshPackageListIfShown` usage.

No new test is needed. What matters is that the kept tests still build and pass unchanged: the dialog-still-wrong shutdown, the first run creating the listed categories, and the category-creation failure being reported in one box while start-up continues. The suite should compile without new unused-symbol warnings.